Holding Alt+Enter down flips the screen mode over and over. Each auto-repeat is treated as a fresh toggle, and the game thread may merge some of them, so where the window ends up depends on frame timing. Each press should switch the mode exactly once, however long it is held.

Right now MainWindow::WndProc handles kWmSysKeyDown with wParam equal to kVkReturn by raising the window under ui_lock_ and posting GM_TOGGLE_FULLSCREEN to the game thread. It does this for every such message. Windows sends repeated key-downs while a key is held and sets bit 30 of lParam on each repeat. So a held Alt+Enter produces a run of toggles, and how many survive depends on how the game thread merges them across its turns. A slow frame can change whether the mode ends up switched or not.

I'll name bit 30 as a constant and return 0 early for repeats, before the lock and before Raise. Only the first press toggles. Plain Enter without Alt goes through the ordinary key path, and its repeats should still reach the game unchanged. The test should cover several presses, each a first down followed by repeat downs and a key-up, and check that each press posts exactly one GM_TOGGLE_FULLSCREEN carrying the first press's lParam. It should also check that a repeated plain Enter is still posted as GM_KEYDOWN.